On the login form, a user types a user id and password, then tabs through the list of registered bases on the way to the Accept button. Passing through the list with Tab or Shift+Tab currently wipes the credentials just typed, because the list treats every key as a selection change and reloads the chosen entry. Tabbing through the list should only move focus and keep the login as typed. Arrow keys should still show the chosen entry.

Today FrmAcceso::eventFilter reacts to any QEvent::KeyPress on lstBases. It calls modelo_.SeleccionarBase with the current row, then AsignarDatosBase and MostrarModelo. The intent is that a key down shows the entry that was selected before the key moves the selection. Tab and Backtab are key presses too, though, so leaving the list reloads the stored entry into TxtUserId and TxtUserPassword and overwrites what the user typed. The cause is that the filter is too broad. Tab is never really the list's key, because it only moves focus. I narrow the condition with a small helper that recognises Qt::Key_Tab and Qt::Key_Backtab and skips the refill for those keys. Every other key keeps the current behaviour. I prefer this to removing the filter or moving the refill to currentRowChanged, because the existing "show before moving" semantics for navigation keys stay untouched. The helper casts to QKeyEvent, which is only reached after the KeyPress type check.

The test registers two bases and types "ana" in the user field. It checks that Tab moves focus to the password field, then types "clave" there. With focus on the list, Tab should land on bcAceptar. After a Backtab from the list, both texts should still be intact. A Key_Down from the list should still show the entry: the user text becomes empty and currentRow becomes 1, which probably comes from the first registered entry having been shown before the selection moved.